The automation driver can start Quiltmark, send menu commands and read the title and editor text. That is not enough to test the view's newer behaviour: preview refresh, real-time two-pane refresh while typing, external tools, dropping files on the view, and commands that end in a message box. Today a command that opens a modal box blocks the driver. Keystrokes cannot be typed into the editor. A test cannot learn which address the preview browser was sent to, or what the session folder's files contain. Tests need to drive and check all of these.

Today `AppSession::Command` sends `WM_COMMAND` to the frame with `SendMessageTimeoutA` and `kMessageTimeout`. `Query` sends the automation query message to the view the same way, and `TextOf` reads a window's text. This works for commands that return quickly. A command that ends in a modal message box does not return until the box closes, so the driver sits in the send until it times out and never reaches the box. I want a `PostCommand` that posts `WM_COMMAND` instead, so the test can then find the box and deal with it. To read the box I take the text of its static control, dialog item 0xFFFF. `PressOk` posts a `BN_CLICKED` for `IDOK` and waits until the box is gone or hidden.

The view side now does more. It refreshes the preview on every text change when the mode asks for it. It calls `DragAcceptFiles` on the view, and it has a refresh-preview command and a range of tool commands. The automation header gains queries for browser-call counts, the navigated address one byte at a time, and a ping count, plus a `kPingMessage`. The driver needs helpers that use these, or every test will reinvent them.

For typing I post `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` straight to the editor window. I could use `SendInput` instead, but it depends on the foreground window and focus, which are fragile in a test run. Posted input passes through the program's message loop like real keys. The catch is knowing when it has been handled. Sleeping is flaky, so `Flush` reads `kQueryPings`, posts a ping to the view, and waits for the count to grow. Posted messages are handled in order, so once the count moves the earlier keys have been processed. This assumes the keys and the ping go through the same thread's queue, which holds because the editor is a child of the view. I find the editor by the class name it registers, spelled exactly as the control registers it, odd as that spelling is. `InView` maps a child's screen rectangle into the view's client coordinates so that pane and splitter positions can be checked.

Dropping is the delicate part. The `WPARAM` of `WM_DROPFILES` must be valid inside Quiltmark's address space. So I build a `DROPFILES` header with `pFiles` set to the header size, leaving `fWide` zero for ANSI paths. Each path follows with its own terminator, then one final zero. I copy the block in with `VirtualAllocEx` and `WriteProcessMemory`, and return false if either fails. That needs `shlobj.h` and `cstring`. The memory is never freed by the driver. Whether the program's `DragFinish` copes with a block that did not come from `GlobalAlloc` still needs a look, though a lost allocation in a short test process is tolerable.

`NavigateAddress` asks for the length and then each byte. That is many round trips, but addresses are short. `ReadFile` reads a file from `folder_` as raw bytes and returns "<absent>" when the file cannot be opened, so a test can tell a missing preview file from an empty one. All of these must be declared in the header alongside the existing `Command` and `Query`.

Tests should check several things. A posted command that shows a box returns at once, its text can be read, and OK closes it. Typing characters in real-time two-pane mode raises the browser refresh count once flushed. The preview file then holds the typed text. Dropping a file loads it. The navigated address matches the preview file.